Skinned controls and dialogs are subclassed today by overwriting their window procedure outright, with the old one kept in a "previous procedure" property. This chain is fragile: anything else that subclasses the same window later can break it, and the tests check the exact GWLP_WNDPROC value. I want skinned windows, buttons and dialogs to hook into their messages without replacing the procedure. The button tests should still confirm which buttons are skinned and which are left alone.

SubclassControl currently calls SetWindowLongPtrW with GWLP_WNDPROC and stores the old procedure both in record.PrevProc and in kPreviousProcProperty. CallPreviousProc then reads that property to pass messages on. Whether a control is already skinned is decided by IsSubclassedWith, which compares the current window procedure to ours. If some other code subclasses a control after us, that comparison fails and the control can be subclassed a second time. The PrevProc bookkeeping also duplicates state. I'm moving to a shared subclass helper. It adds a hook per procedure, the procedure passes unhandled messages on with CallNextHook, and a query answers whether a given procedure is hooked on a window. SubclassControl, SkinDialog and the CBT activate check in the message box change to use it. The previous-procedure property argument goes away.

The button test in this file has to follow. It currently captures ownProc from the first button before skinning and checks unskinned buttons still have it. It checks skinned ones have exactly ButtonProc as their window procedure. Under hooks the window procedure never changes, so both checks become meaningless. The test should instead assert HasHook(button, &ButtonProc) is false for styles the installers skip and true for the kinds they take. It keeps the existing kind, caption and owner-draw style assertions. That needs the window_subclass header included here.